The benchmark sources each carry their own copy of the same event-loop helpers: one runs the loop for a while, the other waits for a condition with a time-out. The copies differ only in how often they poll. They should share one implementation, and each benchmark should still be able to choose its polling interval.

This tunnel benchmark defines runEventLoopFor, which spins a QEventLoop until a single-shot timer quits it. It also defines waitUntil, which loops on that in 5 ms steps until the condition holds or timeoutMs has elapsed. The soak benchmark has the same pair but steps in 20 ms. Keeping copies in sync by hand is error-prone, so I'm moving both into a shared bench_event_loop.h and including it here.

The only real difference between the copies is the step size. The shared waitUntil therefore probably takes the step as a third argument, and the soak benchmark passes its own kStepMs of 20. Here the calls can keep the two-argument form only if the shared default is 5 ms. I still need to check that, so this benchmark's polling behaviour doesn't change. Removing the local definitions also means checking whether includes such as QElapsedTimer or <functional> are still needed. A build of both benchmarks is the real test, and I should confirm that the tunnel waits still finish within their time-outs.